The dictionary window tests need a way to count the database work a single search does: how many selects, count queries and row steps it runs. Today a test cannot observe this, because the window's connection is set up and opened during creation, before the test gets any chance to attach a trace listener. Tests should be able to configure the window as a designer would, before its creation code runs.

The fixture's Start sets the exe name, builds the TForm2, calls DoCreate while a ModalBoxCatcher records any boxes, and then shows the form. Nothing the test does can reach the form between its construction and DoCreate. Setting SQLConnection1's OnTrace after Start would probably miss the connection's opening work, and it would be the wrong model in any case: a designer's property values are in place before the creation handler runs. So I am adding an optional std::function member, BeforeCreate, which receives the form and is called right before DoCreate only when a test has set it. It stays empty by default, so existing tests keep their behaviour. This needs the functional include.

The new test uses it to log FTraceMessage into a vector. It then checks, for each of three searches, the number of select statements, count statements and sqlite3_step calls: one with matches, one with no matches and one that hits the limit. The trace lambda captures the test's own local vector. For that reason the test resets the Form itself before returning, so any trace calls made while closing still land in a live list.